The XML date-time wrapper accepts values its own text form cannot express. Today a serial that is NaN, infinite or past year 9999 can be set, and so can an offset like +14:59 or 100000 minutes. Text such as "0000-01-01T00:00:00", "9999-12-31T24:00:00" or "+14:01" is read without complaint. Writing such a value then fails or produces text that does not read back. Out-of-range values should be refused with EConvertError wherever they come in, and the object should keep its old value. The decimal type's AsDouble should also raise past the double range and give 0 for values too small.

Right now `SetAsDateTime` and `SetUTCOffsetMinutes` are inline setters that store whatever they get. The parser's offset test is `oh <= 14 && om < 60`, so it takes anything up to +14:59. Its date test only checks that the calendar date is valid and that 24:00 carries no minutes, seconds or milliseconds. As a result, year 0000 probably parses, and so does 24:00 on 9999-12-31, which rolls into year 10000. The writer formats four-digit years from `SerialToMs`. A serial like 9.3e18 or infinity has no sensible millisecond count, so some values go in that can never come back out as the same text.

I will add one serial check and one offset check and use them in three places. The setters call them before storing, so a rejected value leaves the object unchanged. `NativeToXS` calls both again and `AsUTCDateTime` calls the serial check again, because `value_` may be set by other paths. The parser reuses the same bounds, so reading and writing agree on a single range. The range is 0001-01-01 to 9999-12-31 as day numbers against `kEpoch`, and -840 to +840 minutes for offsets. I considered checking only in the writer, but that lets a bad value sit in the object and fail far from where it was set. Checking at the point of entry puts the error where the mistake is.

The serial bound has a trap for dates before the epoch. For a negative TDateTime the integer part is the day and the fraction is the time of day, so I compare `trunc`, not `floor`. With `floor`, first − 0.5 (noon on 0001-01-01) would look like the day before and be rejected. The parser works in milliseconds, so there I compute the day with floor division on `ms`. That also rejects 24:00 on the last day. An offset of exactly ±14:00 must still be accepted, including on the very first day.

The tests need to pin several things. Each bad serial must throw: NaN, ±HUGE_VAL, ±1e300, one day past either end, and 9.3e18. After a failed set, the object must still write "1899-12-30T00:00:00". Bad offsets must throw and leave the offset empty. Three edge cases must write exactly and round-trip through `XSToNative`, including 23:59:59.999 on the last day. The four bad strings must throw. For decimals, `AsDouble` must throw on 1 followed by 400 zeros, positive and negative, and return 0 for a tiny value. Max double and -4.9e-324 must round-trip. That `AsDouble` code still needs a look to make sure it raises instead of returning infinity.